The end-of-run reports (failures, renamed outputs, over-limit files) each accept a line cap that no caller varies. Every report should instead always cap at the same 20 lines, so the lists look alike, the interface is simpler and no caller can pass a strange cap.

Right now Listing takes lMaxLines and clamps it to at least 1 with std::max. FailureReportText and RenamedReportText each take lMaxLines with a default of 20 and pass it to Listing. OverLimitReportText in the size-limit code does the same. The parameter exists only to be forwarded, and every caller probably relies on the default. I could leave the defaulted parameters in place, but then the cap stays something a caller can change, and the clamp to 1 guards a case nobody uses. So I am making the cap a constexpr 20 inside Listing and dropping the parameter from all four signatures and their comments. Because 20 is positive, the std::max guard is no longer needed.

Any remaining call site that still passes a cap will fail to compile, so I need to check callers and tests. Tests should pin down three cases: exactly 20 lines gives no "... and n more." line, 21 lines gives "... and 1 more.", and an empty list gives an empty string.